When a paragraph's first character (for example a large first letter) does not fit on the line after the first-line indent, the page layout takes back only enough indent to make room. Pagination does the same. Part of the indent can stay, and the characters that cannot be parted from the first one then run into the page's margin. The line should instead be laid out as one without any indent, the same way in both pagination and page layout.

In `buildTextLine`, when `x + width` passes `rightLimit` on the paragraph's first line, the line has no areas yet and `indent` is positive, I currently pull `x` back by `std::min(indent, x + width - rightLimit)`. That trims the indent only by the overflow of this one character. Anything that follows and may not be parted from it, such as a closing mark or the rest of its word, can still overrun. The remaining indent also makes the line differ from a plain unindented line. The parser's `addData` has the same partial take-back through `m_lineIndent`. The two sides must agree, or the page breaks that pagination computes won't match what gets drawn.

So both sides should drop the whole indent: `x -= indent` here, and `m_lineIndent = 0` in the parser. I'll also reword the comment at the indent computation. Trimming more cleverly looks like an option, but it would still need lookahead over the unbreakable run, which neither side does. `raiseLine` moving a line to a new page probably needs the width reset too. A test should pin down large-first-letter pages, where lines stay inside `rightLimit` and page starts match pagination.